An idle plaintext session first waits for readability and only then issues a separate read, so every command costs an extra trip through the poller. Idle sessions should still hold no full read buffer while silent, but the read that ends the wait should also take the arriving bytes. After the peer's end of stream, later reads should report it at once instead of stalling until the deadline.

Today Transport::waitReadable does an async_wait for wait_read on the plain socket and returns at once on TLS. The session's command loop calls it before allocating rbuf_, and fill then issues a real readSome. That is two poller round trips per command. I plan to drop waitReadable and let the idle session read straight into a small inline array, then copy into a freshly allocated read buffer. That keeps the memory win and saves the extra wakeup. The catch is end of stream. With a plain wait, a FIN stays visible on every later wait. Once a read has consumed the FIN, though, the poller gives no second notice, so a read posted after it would probably sit until its deadline.

So Transport gets an ended_ flag. It is set when readSome sees asio::error::eof, and after that readSome returns eof with zero bytes without touching the socket. The flag covers both the TLS and the plain path. A test should pin down that a client closing its side gets the session torn down promptly. A second read after eof should return eof at once, not time out. Pipelined commands larger than the idle array must still parse correctly.